When a check is stopped after the card's speed was measured but before the advanced test reads anything back, the report card's data line does not reflect what the speed zone actually showed. A zone that was read back only through this computer's copy should get the hedged neutral wording. A card that stopped answering and lost data in the zone should be reported as losing data at the start. Otherwise people are told more than the check learned.

The data phrase already picks between the advanced test, the quick probes and the zone. When the probes were read back from memory, it hedges: "every byte came back, perhaps from this computer’s copy", in a neutral tone. A check stopped right after its speed was measured has no quick or full result, only a zone. So the zone's own readBackReachedCard flag and cardStoppedAnswering must decide the phrase. A clean zone read through the copy should get the same hedge as the probes. It must not say "the start of the card keeps every byte". I'd apply the same memory hedge to the zone instead of inventing new wording, so the two kinds of read-back stay worded alike.

The edge case is a card that stopped answering. Its zone read nothing back, from the copy or the card, so the hedge does not apply. Unreadable sectors there mean the start of the card loses data, in a bad tone. The session's verdicts, the memory note and the wrap note for zone-only outcomes likely need matching work elsewhere. Here the test should pin both cases: a clean zone read from memory gets the neutral hedge, and an unanswered zone with unreadable sectors gets the bad "loses data" wording.